A few tests in the held-writes suite are not laid out the way the project's code formatter would leave them. A table entry is split across two lines although it fits on one, and one expectation wraps its long message awkwardly. Running the formatter therefore produces stray differences that clutter reviews. The file should match formatter output exactly, with no change to what any test checks.

Two spots in this test file disagree with the formatter. In `TheVoidOfADuplicateIsRefusedOnceAnotherUserVoidedTheDuplicate`, the "the engine button on 22" entry of `roads[]` breaks its last field, "103/8 P300", onto its own line, though the whole entry fits within the column limit. In `SuspendAfterTheWindowsOwnFilingWritesOverIt`, the `EXPECT_EQ(texts(), QStringList{...})` call keeps `texts()` on the first line and hangs the string continuations far to the right. The formatter prefers to break after `EXPECT_EQ(`'s first argument and indent the `QStringList` under it. Related files are being brought into line at the same time, for example short `case` labels in `SavedBefore::abstractChanged` collapsing onto one line. So I'm only reformatting here, not restructuring.

The one real risk is altering a message. The adjacent string literals must concatenate to exactly the same text, including the "\n" and the spaces at each break, so the expectations still compare equal. I won't dedupe or rename anything in this file. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.